The grid expander effect does its ray casting through a rotation helper, and that helper recomputes the sine and cosine of all three view angles for every ray in every frame. The angles are the same for the whole grid, so this is wasted per-frame work. The rays should stay exactly as they are today, with those trig values computed once per frame.

Today castRays converts the three view angles to radians and then, for each grid cell, builds the ray ((i - cols/2)/rayDivisor, (j - rows/2)/rayDivisor, 1). It passes that ray to rotateEuler with ax, ay and az, then normalizes the result and hands it to hit. rotateEuler probably takes the sine and cosine of every angle on each call, so a full grid does rows times cols times six trig calls for angles that never change inside the frame. The fix is a small EulerRotation type. Its constructor takes the three radian angles once, and its apply method rotates a single vector. I build it before the loop and call apply inside it.

I don't want to hand-inline a matrix in castRays. The type keeps the loop readable and can be reused wherever else rotateEuler is called per-element, which I still need to check. The main risk is that the axis order and sign conventions drift away from rotateEuler. A test should compare apply against rotateEuler for varied angles, including zero and ±180 degrees, and check the vectors match within float tolerance.